The interface skin kit is being reorganised. Built-in files such as the skin and the tool's logo should now be read through one shared accessor instead of Qt resource paths. The application's start-up still names the logo by a ":/logo.bmp" resource path and still includes the old skin-file header. It should take the logo from the built-in files like every other kit user, so the window and task-bar icon keep showing.

Today ConfigureApplication sets the application name and the interface font. It then sets the window icon from QIcon(":/logo.bmp") and includes "uikit/SkinFiles.h". The other files I am moving over drop that header. They read built-in skin pictures through uikit::BuiltInImage and BuiltInFile from "uikit/BuiltInFiles.h". So this file should do the same and not keep a second way of reaching built-in data.

BuiltInImage hands back a QImage, so I wrap it as QIcon(QPixmap::fromImage(...)) and add the QPixmap include. I also include "uikit/InterfaceSkin.h" alongside, which is probably used elsewhere in this file. Edge case: if "logo.bmp" is not among the built-in files, the image is probably null and the icon is silently empty, as a bad resource path was before. The skin test says "the logo is built in beside it", so a test should check that BuiltInImage("logo.bmp") is not null and that the application icon is not empty after ConfigureApplication.